Reading and writing the protected database files is slower than it should be. Reordering the bytes of each half-block around the Blowfish cipher takes about half as long as the cipher itself. That step should become cheap, and the bytes the files hold must stay exactly the same.

SwapHalves walks the buffer in 4-byte steps and calls std::reverse on each group. This converts between the least-significant-first order the files use and the most-significant-first order Blowfish reads. Per the comment I am adding, a byte-by-byte reverse costs about half as much as the cipher. I want to turn each half as a single word instead. I copy the four bytes into a uint32_t with std::memcpy, apply __builtin_bswap32, and copy the word back. Going through memcpy rather than casting the pointer avoids alignment and aliasing trouble, and compilers reduce it to plain loads and stores. I rule out htonl/ntohl-style helpers because they depend on the host's byte order, and this swap must happen unconditionally. Using memcpy means the file needs <cstring>.

The loop still assumes the size is a multiple of four, exactly as before, because each step touches four bytes starting at offset. Callers probably only pass whole 8-byte cipher blocks, but that is worth confirming. __builtin_bswap32 is a GCC/Clang builtin, so I still need to check that every toolchain the project builds with provides it. I also need to check whether <algorithm> is still used elsewhere in the file. A test should check that SwapHalves gives byte-for-byte the same output as the old per-group reverse on a known buffer. It should also check that encrypting and then decrypting a buffer spanning more than kBlocksPerChunk blocks gets back the original data.